Writing a real motor name into Motor1 or Motor2 fails today. The drive checks these against the table's 16-bit range, and every packed four-character name falls outside it. A configuration download that carries a motor name is refused. The drive should accept any value for these two variables.

RuleFor builds a VariableRule from the dictionary entry. It turns on checkBounds unless the table gives 0..0, which means "no bounds" for MfgLock, MfgConfig and DBG1. Motor1 and Motor2 have a nonzero 16-bit range in the table. Each really holds four characters of the motor name packed into 32 bits, so any real name exceeds that range and gets rejected. I could widen their range in the dictionary instead, but the table is probably shared with the program that derives these values, so I'd rather not touch it. The plain fix is to clear checkBounds for these two names right after the 0..0 rule, using SameName the same way the read-only handling below does.

The read-only treatment of Motor1 and Motor2 stays as it is, because a download still has to write them. A test should write a value above 16 bits, such as a packed ASCII name, to Motor1 and Motor2. It should read each back unchanged, and it should show that a neighbouring bounded variable still rejects out-of-range values.